The histogram window tests include one that checks the window moves the real mouse cursor. An offscreen test platform has no cursor to move, so that check cannot be trusted and makes the suite depend on the display. The tests should only check cursor moves through the recorder they install, so the suite runs reliably headless.

Right now `HistowindowTest::autoNavMovesTheRealCursor` calls `setCursorMover({})` to go back to the default mover. It then sets `QCursor::pos` and expects the auto-navigation to leave the cursor one pixel to the left. On an offscreen platform `QCursor::setPos` has nothing to act on, so the comparison says nothing useful. The `autoNav` cases already check the moves through the recorder, so I am dropping this test and its declaration. Its only purpose was the empty-mover path in `THistowindow::setCursorMover`. So I am simplifying that function to plain assignment and giving `m_moveCursor` its `QCursor::setPos` default in the constructor's initialiser list. I am also changing the header comment so it no longer promises that an empty mover restores the default. Because of that, callers should not pass an empty mover any more.

I am also removing the blanket `QLocale::setDefault(QLocale::c())` from `init()`. I still need to check that `readoutUsesLocaleDecimalSeparator` and any other read-out checks set the locale they rely on. Otherwise the tests could depend on the host's locale. Separately, the splash window is being made to undo minimisation, and the shell widgets test now tries to minimise it and checks that it is still visible and not minimised.